The program can now speak more than one language, but the tests that check the wording students read still run only in Chinese, and some hard-code Chinese strings. Each wording test should run once per supported language, so that every translation is held to the same checks.

Right now the text tests are plain TEST cases. They read text::current(), which is whatever language happens to be set, and some embed literal Chinese separators and colour lists like "绿、紫". Once a language switch exists, one test can leave the language changed for the next one, and every other language goes untested. I want a value-parameterised fixture over scene::text::Language. Its constructor calls setLanguage(GetParam()), and texts() returns the Texts for that parameter, so a test builds its expected strings from the same table the program reads. A macro, IN_EACH_LANGUAGE, declares a suite and instantiates it over kLanguages. It names each instance through languageCode, which returns the language's code, so failures show which language broke. I choose parameterisation over separate copies of each test per language because it grows with kLanguages automatically.

Tests that are not part of these suites still need a known starting language. So a listener resets the language to Chinese at the start of every test, the same language the program starts in. The affected tests then have to move to TEST_P on these new suites. They should build lists and clauses from the language's own separators and not from literal punctuation.